When the stored measurement settings hold a value that cannot be used, the program silently puts the default in its place. The operator may then measure with settings they never chose. The program should say which stored values were replaced, and by what rule, and a damaged or non-INI settings file should be named.

Today ModuleData::LoadSettings, with or without a QSettings argument, returns nothing. A value that is not of its key's kind, such as MflagID0=yes or ConnectID1=32768, and a value the settings dialog would refuse, such as an IntervalTM below what the stored timing and averaging allow, both fall back to the default without any trace. The caller, FormMain::Form_Load, cannot warn anyone. I want both overloads to return a std::vector<SettingProblem> and to keep the defaulting behaviour as it is. Each problem carries the key, the stored text, what is allowed, and which keys were replaced, because an interval problem also resets TimerType and DataAverage. Absent keys must stay silent. If the per-user file is not an INI file at all, the defaults apply and one problem names the file.

A return value fits better than a callback or a new member: the tests and `korvale --record --settings` can then report problems in their own way. Form_Load must show the notice only after the window is up, so it defers the notice with QTimer::singleShot. The tests should pin down the order of keys, the stored text in each line, the allowed range for IntervalTM, the replaced lists, an empty result for clean or absent keys, and the check of file bytes against INI form, including a BOM, CRLF line ends and continuation lines.